When a mod file is read from a path whose name contains characters outside Windows-1252, such as Chinese characters, the change file cannot be written at all. The export should still succeed, with the unrepresentable characters of the name shown as "?" in the header comment.

Today shownName puts the bare file name from QFileInfo, or "Unbenannt" for an empty path, straight into the header comment "; Änderungen von … gegenüber Defrules.ini". The change file is written in Windows-1252. A name with a character that encoding lacks probably makes the whole encode fail, so Write returns an error and nothing lands on disk. A file name is only informational in a comment, so losing the export over it is wrong. I'll keep shownName's signature and replace each character of the name that Windows1252::encode rejects with "?". I test each QChar on its own so that accented Latin letters like é survive. A surrogate pair then probably becomes "??", which is fine here.

The test copies the mod file to a name made of two CJK characters, a space and é, reads it, and writes to the usual output. It checks that Write returns RulesFileError::None and that the file starts with the header holding "?? \xe9.ini" in Windows-1252, followed by "[MTNK]".